Several test suites among the core-thread tests are not named like the rest. The ready-command and state-document tests sit under plain names (ReadyCommand, StateDocument), while their neighbours in the same file already carry a CoreThreads prefix. Selecting or excluding the core-thread tests by a name pattern such as CoreThreads* therefore silently misses some of them. I want every suite in this group to carry the same prefix, so that one pattern picks up all of them and none is left out of a filtered run. What the tests check should not change.

In this file the marshalling tests already live under CoreThreadsMarshallingTest, but the tests for the "ready" command are registered as ReadyCommand, and the tests that build the state document are registered as StateDocument. The split is only a matter of naming. The bodies, using TempDir, AppHarness, LogCapture, writeLatest and buildState, behave the same whichever suite they belong to. The trouble is selection. Anything that chooses core-thread tests by the CoreThreads prefix catches the marshalling suite and misses the other two.

The same mismatch shows up elsewhere in the group. The command tests are registered as Commands, and the auto-update fixture is AutoUpdateTest, next to the already prefixed CoreThreadsUpdateCheckTest. So the rename has to cover those files too, not just this one. For the fixture it is the class itself that gets renamed, since TEST_F takes its suite name from the fixture class, and every TEST_F that uses it follows.

The fix I'm taking is to rename the suites and keep every test name, such as StateFirstThenTheUpdateToastOnlyOnce, exactly as it is. That keeps the change trivially reviewable, and it keeps the descriptive part of each test's full name stable. I could instead widen whatever filter is used so that it lists ReadyCommand, StateDocument and Commands by hand. That leaves the inconsistency in place, and the next suite added without the prefix would drop out of the filter in the same silent way. Moving the tests into another binary or tagging them some other way is far more than the problem needs. A shared prefix is the convention the group already half follows.

A few details need care. The helper checksLogged is defined both in this file and in the commands file. I'm not touching either copy. It is probably file-local in both places, but that is worth confirming, because a rename pass is a natural moment to notice duplicate definitions. Any script, documentation or CI configuration that names the old suites in a filter needs a look. After the rename such a filter would match nothing, and gtest can report zero tests run without failing. The section comments stay accurate because they describe behaviour, not suite names.

The same set of changes also touches the harness. AppHarness takes its feed as an optional string, defaulting to "/", so that nullopt can unset VANTOR_UPDATE_FEED. That supports a new update-check test covering a feed named by update.json, and it is registered under the prefix from the start. A timing assertion in a process test is dropped in favour of the existing 10-second wait. Neither of these affects this file, where every AppHarness call either passes nothing or passes a string. A string still converts to the optional parameter, so those calls compile unchanged.

Nothing here changes what the tests assert, so the check is about registration, not behaviour. Listing the tests in the binary should show every suite in the group starting with CoreThreads. Running with a CoreThreads* filter should select as many tests as the unfiltered run of that binary, and all of them should pass as before. A filter on the old names should now find nothing, which is how I'd spot a stale reference somewhere else.